The command table and the dispatcher still carry placeholder comments from when the code was built up in stages. They say things like "File import/export rows go here" or "Modifier rows go here", but the rows they point to now sit directly below them. Anyone reading the table is told that work is pending when it isn't, and the same stale placeholders appear in the inspector details builder and the inspector refresh code. I want these leftover "goes here" markers cleaned out, keeping only comments that still say something true and useful, so the code reads as finished.

The table `kCommandRows` maps command ids to handlers and is split into sections by banner comments such as "Timeline, keys and the keyframe inspector (1540-1583)" and "Curves (1760-1762)". Inside several sections there is also a second comment saying the section's rows "go here", followed at once by those rows. Examples are the import/export rows 1006–1009, the still render rows 1520–1533, the interaction mode rows from 1730, the material rows from 2100, and the lighting capsule rows from 2190. These comments were placeholders. Now that the rows are filled in, they only repeat the banner, or they read like a to-do that has already been done. None of them affect behaviour.

Most of these lines can simply go, because the banner above already names the id range and the topic. The Presets and capsules section is the exception. Its placeholder holds one fact the banner lacks: the catalog rows 52000+i and 52200+i are not in the table but are handled in `dispatchCommand`. Dropping that would hide where those ids go. So I fold it into the banner line: "Presets and capsules (1590-1621; the catalog rows 52000+i and 52200+i are in dispatch)". I keep the banner's dash style so it still lines up with the others.

In `dispatchCommand` the comment above the catalog branches spells out `selectPresetByIndex(id - 52000)` and `selectCapsuleByIndex(id - 52200)`. The code below it already says this through `kFirstPresetRow`, `kFirstCapsuleRow` and `kEndCapsuleRows`. Writing the raw numbers in the comment again means they can drift from the constants. I shorten it to name just the order: preset catalog rows first, then capsule catalog rows. That matches the two `if` checks, since `id < kFirstCapsuleRow` is tested before `id < kEndCapsuleRows`.

The same leftovers appear elsewhere. `buildInspectorDetailsText` has "goes here" lines before `buildBrowserDetailsLines`, the `describeImportedMeshSafety` check, `buildMaterialDetailsText` and `describeModifierStack`. Its header comment also says parts added later "are marked where their call goes". I cut that header down to its first sentence and remove the markers. `refreshInspector` has one before `refreshBrowserLabels`. Other files built the same way may still have such markers, so I should search the project for "go here" and "goes here" and check each hit before I call the cleanup done.

The edge case I have to get right is dropping a comment that carries real information. For each one I check that the banner or the code below makes it redundant. The catalog-row note is the one that needs keeping. The 1735 row, `clearComponentSelectionCommand`, sits after the interaction placeholder that lists only 1730–1734 and 1736, but the banner covers the section, so nothing is lost there. I also have to make sure I remove only comment lines. Any edit that touches an entry could shift an id or a lambda, and that would change which command a menu or shortcut runs.

No behaviour changes, so there is nothing new to test. The existing dispatch tests should still pass unchanged. A useful check is a test that dispatches a few ids from each section, such as 1006, 1520, 1540 and 2190, plus one preset catalog id and one capsule catalog id. It should confirm each is still handled. Another check is that the inspector details text keeps its section order exactly, from mode lines through degenerate faces.